Two overloads of EventChannel::send_pane_output each build a pane_output event line. The one that takes a proto::TerminalSnapshot writes the whole envelope out by hand. Having two copies of the wire format risks them drifting apart. The snapshot overload should produce the same bytes while the envelope is defined in just one place.

Right now the snapshot overload of send_pane_output returns early when receiver_count() is zero. Otherwise it sizes a line_writer from the data length, the pane id length and screen_room(screen). It then writes the outer object with type "event" and the inner object with type "pane_output", pane_id, data as a byte array and screen through Codec<TerminalSnapshot>, and finishes with put_newline and publish. The other overload already takes the screen as pre-encoded JSON text and probably emits the same envelope. Keeping the envelope twice is the real problem: a field change in one copy would not reach the other.

I plan to encode only the snapshot into a standalone json::Writer constructed with false and screen_room(screen). I'll pass its view() to the string_view overload, which then owns the envelope. I need to check that writer's constructor arguments: the false flag should mean no line framing. I also need to confirm the other overload splices the view in as raw JSON and does not quote it. The early return stays, so the snapshot is never encoded when nobody is listening. A test should compare the bytes each overload emits for the same snapshot, and check that nothing is published when there are no receivers.